The browser test fixture starts and stops the UI kit and the CEF engine in its own way. Other display tests do the same with their own copies of that sequence and their own wait limits. I want this fixture to use the same shared start and stop path as the other engine tests, so that setup, teardown and waiting behave the same everywhere.

Right now `BrowserFixture::SetUp` skips when there is no X display. It makes a fresh resource copy with `FreshResourceCopy("browser_test_")` and writes `browser_form.xml` into the theme tree. It then calls `StartKitAndEngine(root_, kThreadUI)`. `TearDown` destroys every window, pumps for up to 5000 ms until `GetBrowserCount()` reaches zero, and calls `StopKitAndEngine(root_)`. The client tests repeat this sequence with their own loops and timeouts. They are moving to a `test_support::EngineSession` that owns the kit loop, the resource copy and the engine. This fixture should use it too, and its include of `kit_engine_setup.h` can go.

I'll hold a `session_` member and call `session_.Start(kThreadUI)` first in `SetUp`, then set `started_`. `TearDown` becomes `session_.Stop()` after destroying the windows. I'm assuming the session takes over draining the browsers, since the explicit pump goes away. I still need to check that `Stop` waits for the browser count to reach zero. `root_` must now point at the session's resource copy, probably through the fixture header, and that needs a look. The form XML is now written after start, so I need to confirm the theme file is read only at `OpenForm` time. A test that opens the form and closes cleanly in teardown should pin that down.